The benchmark reports only total ARM instructions per layer call, so when a row is slow there is no way to tell which firmware functions spent the instructions. I want an opt-in per-function breakdown after each row, so costly routines can be found and optimised.

Today ArmCore only keeps a running `instructions_` total, which the per-instruction hook in `Hooks` bumps on every step. A per-function view needs a count per address, and something has to map addresses back to names. I add an optional `std::unordered_map<uint32_t, uint64_t>` pointer to the core, set through `count_addresses`, that the hook increments alongside `instructions_` when it is non-null. A null pointer means profiling is off and costs only one branch. Keeping the map outside the core lets the bench own its lifetime and scope counting to a single `send`. It must turn counting back off before its map goes out of scope, or the core keeps a dangling pointer.

Grouping belongs in the caller, not the hot path. ElfImage has to record STT_FUNC symbols by start address with the Thumb bit cleared, and `function_at` resolves an address, or "?" when it falls outside every function. A test should check that a known loop's count matches its iterations and that function_at handles zero-size symbols.